When a second invocation of the program passes changes on the command line, the already running window should carry them out. Today the main window cannot hook those changes into its own command handling, so they cannot run the way its menu and list commands do.

Right now MainFrame runs everything through runCommand and its Commands registry: menus, the bar, the context menu and the list's keys. Commands are registered by the window itself, the editor and the calendar, and later subsystems can add theirs through commands(). Nothing connects the command-line change source to that registry yet. I want those changes to be one more command, CommandLineChange, so they go through the same path as every other command. The facts table already gets a "CLI" entry with kWrappedMissedInPlace, the same wrapping as the list's edit button and tab.

In the header I only forward-declare CliChangeSource and add registerCommandLine(CliChangeSource&). That keeps the remote header out of everything that includes the frame. The source file then hands commands_ and the source to registerCommandLineCommands. Whoever creates the source still has to call registerCommandLine, and the source has to outlive the frame. A test should check that a change from the source runs as CommandLineChange through runCommand.